BitBlt and CreateSubDib mishandle images whose dimensions are enormous. When a row's stride times a row number, or times the image height, overflows 64 bits, the result wraps to a small value and passes the bounds checks. Fuzzing found a case where CreateSubDib allocated 0 bytes and then copied about 2^36. Both operations must stay inside their blocks for any header: BitBlt should copy nothing it cannot place, and CreateSubDib should refuse. The fuzzer also needs to reach coordinates this large.

Today BitBlt works out each row's offset as `y * from.stride` (and the same for `to`), casts that to 64 bits and adds the column. Only after that does `inside` check it against the block. CreateSubDib multiplies the stride by the height in 64 bits and compares the product with `blockSize`. With 6144 bytes a pixel and 2^24 pixels a row, row 2^29 lands at 3 × 2^64 bytes, which wraps to 0. `inside` then accepts offset 0 and the copy goes ahead. The same happens with a height of 0x60000000, where the product also wraps to 0. In BitBlt the product is also a signed multiplication, so the wrap is undefined before the cast. The checks are right in principle, but they run on a number that is already wrong.

I want to ask whether the rows fit without ever forming the product. I'll compare `rows <= blockSize / stride` and treat a stride of 0 as always fitting. Only once that holds do I compute `row * stride + column`, which by then is at most the block size plus the column, so it cannot wrap. One small helper can serve CreateSubDib's height check, and a second can wrap the per-row offset and the `inside` test for BitBlt. I prefer division to 128-bit arithmetic or overflow builtins because it is portable and states the bound directly. BitBlt keeps its rule that the first row that does not fit ends the copy.

Tests should pin down both cases. In the BitBlt case, row 2^29 of a 2^24-pixel-wide, 49152-bit image must copy nothing. The matching CreateSubDib header must be refused with nothing allocated. The fuzz harness reads each coordinate as a single signed byte, so it can never produce such values. It needs to take little-endian 32-bit coordinates, which means 40 parameter bytes instead of 10. The rectangle's right and bottom then become absolute values rather than offsets from left and top.